When two copies of the program run at once, both fetch the catalogue signature into the same fixed file in the user's temp folder. One run can then read a signature that the other run wrote or only half wrote. Each run should verify its catalogue only against the signature it fetched itself. A copy of the signature should still be left under the usual name beside the catalogue for anyone who looks afterwards.

Today FetchAndVerifyCatalogue builds the signature path by appending ".sig" to the catalogue file name and deletes that file. It then starts a TKaDownloadManagerHTTPS download into it with a kSignatureFileLimit body limit and sleeps while pumping messages until JobDone. If the manager reports no error, it reads the file back. The path is shared by every running copy, so a parallel fetch can replace or truncate the file between the download and the read. The caller is also changing to fetch the catalogue into a file of its own run. Deriving the signature name from that per-run path would scatter oddly named files, so I take signatureName as an explicit parameter and update the header comment.

Instead of reusing the download manager, I use the small-fetch helper the catalogue fetch now uses. It starts from SmallFileLimits with maxBytes lowered to kSignatureFileLimit and fetches into a fresh "Update.xml.sig-" file in signatureName's folder. I keep the 10 ms wait from before. The signature is read from fetched.File.Path(), and only after that read is the file published as signatureName, so publishing never affects what this run verified. An empty result means failure and yields no signature. Because the old file is deleted first and nothing replaces it, a failed fetch leaves no stale signature behind. The caller in Main must pass the temp-folder "Update.xml.sig" name. Tests should pin down three things: two overlapping fetches each verify their own bytes, an oversized signature is refused, and the published file matches what was read.